The sources have no consistent formatting. Many lines run well past a comfortable width, including long constructor initialisers, function signatures, string literals and ternaries. Brace placement for anonymous namespaces and classes differs from the rest of the code, and include order is uneven. This makes side-by-side review and diffs harder to read. I want every source file brought to one house style, with a narrower line width, opening braces for namespaces and classes on their own line, and sorted includes. Behaviour must not change at all, including every user-visible message text.

Right now the settings store and its neighbours are written to a wide line length. The QSettings construction in the default TSettingsStore constructor, the one-line file-name constructor, the "not a regular file" message in UnusableReason, the SingleLine call in ReadString and the emplace_back in ReadAdValues all run past the width the rest of the team reads at. The anonymous namespace opens with its brace on the same line. The catalogue, the about box and the main form list code follow the same loose pattern. In the list file, frmMain.h is included first rather than in sorted order.

Reflowing by hand would drift again with the next edit. So I'd rather run one formatter configuration over the whole tree and accept its output as the new baseline. That is why the edit touches several files at once, and why each of them changes only in whitespace, line breaks, brace position and include order. Doing it in a single sweep also keeps the churn out of later behavioural changes.

A few spots need a careful look. The UnusableReason message gets split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the text stays the same, but I'll check that the space before "neither" is still there so the sentence reads as it did. The trailing comment on the ReadString return ends up hanging after a wrapped call. That is ugly but harmless, and I may move it above the line later. Sorting the includes in the list file moves frmMain.h among the others instead of first. That could hide a header that doesn't include what it needs, so that header probably deserves a standalone compile check.

Nothing about the logic changes. The ordering key in ReadAdValues and the window-bounds arithmetic keep the same expressions, only wrapped differently, and the stat check is left as it was. The test is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable before it goes into a check.